Building the automatic code tree gets slower and slower as it grows. With a large code table, on the order of 100,000 codes, opening the query can take far too long, because every new code is checked against every node already in the tree to find its parent, and looking a node up by key does the same. The tree must come out exactly as it does now: same parents, same order of nodes and children, same case-insensitive matching (accented letters included), same "first one wins" rule on ties, and the same error on a repeated code.

Right now `ArmarTreeVAutomatico` walks `orden_` for every row. It keeps the node whose key is longest by `vb::Len` and equals, by `vb::EqualsText`, the same number of leading characters of the new key. Because the test is a strict `>`, the first node added wins when two keys of equal length both match. `Nodo` also scans `orden_` and compares `Clave(n)` exactly. Both scans are linear, so filling the tree is quadratic. I have to keep those rules exactly as they are and just stop paying for the scan.

I plan to keep two hash maps next to `orden_`. One maps the exact key to its node, which is all `Nodo` needs. The other maps the upper-cased key to its node, and it is filled with `emplace` so that the first node of a given text stays. That keeps "first added of equals" the same as the strict `>` does today. For the parent search I upper-case the new key and look up its prefixes from longest to shortest; the first one found is the parent. This only matches the old rule if `vb::UCase` maps letter by letter, so that a prefix of the upper-cased key is the upper-cased prefix. I believe that holds for the Latin-1 letters that `EqualsText` folds, but it is worth confirming in the helpers. I considered a lower-case map, or folding the exact map too, but `Nodo` must stay exact: "AAb" must not find "Aab". So that needs two maps. A trie would also work, but a hash with transparent lookup (`is_transparent`, `std::equal_to<>`) lets me probe with `string_view` prefixes and not allocate a string per probe. That is simpler.

Lengths are counted in characters, not bytes, so the prefixes have to stop on character boundaries. When I shorten, I step back over UTF-8 continuation bytes (those matching 10xxxxxx). That way a key like "日本x" tries "日本x", then "日本", then "日" and never half a character. The root "A" is always a prefix of "A"+codigo, so in practice a parent is always found. I still return `nullptr` at the end for symmetry with `Nodo`.

Clearing the tree currently happens in three places, `Raiz`, `Form_Load` and `Form_Unload`, each setting `copiando_` and clearing `TreeV` and `orden_`. With two more containers that is easy to get wrong, so I will gather it into one `Vaciar` that clears all four and call it from each place. `Raiz` then registers "A" in both maps, and `Agregar` registers every new node after pushing it onto `orden_`. A repeated code probably raises error 35602 before that point. If it does not, `emplace` leaves the earlier node in both maps anyway, which is what a first-match scan would have returned. The header needs `<unordered_map>` and `<string_view>`.

The edge cases to keep in mind are these. A code can arrive before a shorter code that would have been its parent, like "3456" before "34"; it stays under the root, as it does now. Two keys can differ only in case, like "ab" then "AB": "AB" hangs under "ab", and later "AB12" finds "AB1". Accented pairs like "ñu" and "ÑU9" must match. A trailing space must count as a character, so "1 " hangs under "1". Multibyte CJK keys must work, and a duplicate "10" must be skipped after the dialog.

A test should feed those rows in a fixed order and answer the error dialog with Ignorar. It should check that exactly one dialog appears, mentioning 35602 and `ArmarTreeVAutomatico`. It should check each node's parent and text, and that `Nodos()` lists keys in row order without the duplicate. It should check that children keep row order under "Aab" and "A1", and that `Nodo("AAb")` returns null.